Creating a snapshot waits for the previous snapshot to be read completely before the scan of the source folders even begins, so the two slow steps run one after the other. The previous snapshot's entries are only needed once file capture starts. The read should overlap with the folder listing so snapshots finish sooner, without changing which files are captured or how errors are reported.

Right now `ScanSource` takes a plain `const std::vector<ManifestEntry>*`, and `Scanner` stores it as `m_previous` and builds `PreviousEntries` from it at the top of `CaptureFiles`. That means the caller has to have the entries ready before scanning starts, and `CreateSnapshot` does exactly that: it calls `LoadPrevious` synchronously first. The scanner doesn't look at the pointer until capture, after the folders have been listed. So I want it to take something callable that hands back the pointer when asked, once, just before capture. I'm making it a `std::function` returning the pointer, with an empty default, and the scanner calls it only if it's set. The caller then starts the load on a thread, and its callable joins that thread and returns the entries, or null if nothing loaded.

Edge cases: if the scan fails or never reaches capture (capture mode off, or listing errors), the callable is never invoked. So the caller has to join after `ScanSource` anyway, and joining twice must be harmless, which the `joinable()` check covers. `m_previous` becomes a reference to the caller's function object, so it must outlive the scanner. It does, because the scanner only lives inside `ScanSource`. Other callers of `ScanSource` relying on the null default probably need a look. Tests should pin down that the results match with and without the previous entries, that the source is asked for at most once, and that a failed scan still leaves the load thread joined.